Choosing a factory preset in the reverb controller must not deadlock hosts that hold their own lock while setting the program and again in restartComponent. The processor's saved state should hold the preset's four values at once, before any audio block runs, and the host should learn of them.

Today a preset choice sets the four reverb values only in the controller. It asks for a restart from inside setParamNormalized, while the host may still hold its lock, which is how the deadlock arises. The processor keeps its values in paramValues, and getState writes either a restored state that no block has taken yet or the store. It has no notify of its own, so it never hears of the preset. Until the host automates those parameters, its state still holds the old values. Deferring the restart to the host's run loop is the controller's part. Here I let the processor take a kValuesMessage from the controller on the main thread and write the values into the store, so getState returns them straight away.

Those values never came through the host's automation, so the processor should also report them to the host as output parameter changes. I plan a writeValuesTo helper and a reportValues flag that only the audio thread touches. That means notify probably needs an atomic hand-off rather than setting the flag directly. I still need to decide which wins when a restored state is pending and a message arrives. Other messages should still reach the base notify.

The test should check that the 40-byte state carries each preset's value at offset 4 + 8·id before any block runs. It should check that choosing the same preset twice under the lock brings exactly one kParamValuesChanged later, with no deadlocks. Bypass must stay untouched, and no edits may be reported back to the host.